The benchmarks build their deformation neighbourhoods and quad grids with their own private helpers, separate from the shared code the rest of the project uses to set up evolution neighbourhoods and grid meshes. That leaves two copies of the same setup that can quietly drift apart, so a benchmark might end up timing a slightly different problem from the one the tests check. I want the benchmark programs to build their cases with the project's common neighbourhood and mesh fixture code, with the same grids, centre vertices, rings and drag distances as now.

Right now the benchmark file has a local quadGrid(cells, position) that builds a (cells+1) by (cells+1) vertex grid in row-major order, with i running fastest. Each quad is v, v+1, v+cells+2, v+cells+1. localDeformation and planarQuadGrid both use it. localDeformation, benchPlanarQuadMeshes and printLine in the second benchmark file then call benchDeformation(mesh, vertex, rings, distance) from BenchDeformation.h to get a PQMeshNeighborhood. Both helpers repeat setup that the shared code already provides as makeGrid and deformation, so there are two ways to build what should be one fixture.

My plan is to drop quadGrid and call makeGrid(cells, cells, position) instead, and to replace every benchDeformation call with deformation, including the inclusions. makeGrid looks like it hands back an owning raw pointer, so I wrap the result in std::unique_ptr<GeMeshTemplate> at each call site. That keeps the rest of the bench code the same. I could have kept quadGrid as a thin forwarder, but that keeps a second name for the same thing, which is the duplication I am trying to remove.

The part that needs care is vertex numbering. localDeformation picks the centre vertex as (cells / 2) * (cells + 1) + cells / 2. That formula only lands on the centre if makeGrid numbers vertices row by row with i fastest and takes cells as the quad count, not the vertex count, in each direction. I also need makeGrid to wind its faces the way quadGrid does, because normals decide which way the centre vertex gets dragged. I need to read makeGrid before trusting this. The same applies to the position lambda: it must still be called with integer grid indices (i, j), so the curved surface and the planar grid offset by 18 and scaled by 1/3 come out unchanged. For deformation, I need to confirm its argument order and meaning match benchDeformation: mesh, vertex index, rings, then distance along the normal. It must also type faces by their stars the same way, or the timings stop being comparable.

Besides this file, the second benchmark's printLine moves over in the same way. Once nothing includes BenchDeformation.h, it and its source can probably go away, along with any build entries for them. I still need to search for other users before deleting anything. The include of MeshFixtures.h in the benchmark suggests it is reachable from the bench target, but I should check the build links whatever defines makeGrid and deformation into the bench executables.

To check the result, I would pin down that each benchmark case builds the same problem as before. The first step's system order for each case, the number of samples in a run, and the sample positions compared with the existing largest relative difference routine should all match what the old helpers produced for the same inputs. A small check that the computed centre index on a makeGrid mesh sits at the expected coordinates would catch any layout mismatch directly.